Decoded video frames for the cpu renderer sit in System V shared memory segments so the X server can read them in place. Those segments are a kernel-wide resource with their own limits. The current code also marks a segment for removal before the X server attaches it, and only Linux allows that. Frames should instead live in memory that has no name anywhere and cannot outlive the process, however it ends. Where the X server can accept such memory, the zero-copy path should keep working. Where it cannot, frames should be copied into the window's image as they are today.

Today sharedFrameSegmentCreate calls shmget with IPC_PRIVATE, attaches the segment with shmat, and at once calls shmctl IPC_RMID. The segment then goes away with its last attachment. The comment admits this depends on Linux letting the X server attach a segment already marked for removal. The segment's identity is the kernel shm id, an int where -1 means "none". That id flows through SharedFrameSegment, ChildVideo, ChildVideoView and the freed list the presenter drains. System V segments also count against kernel-wide shm limits, and they only work if the X server shares our IPC namespace.

I want an anonymous memory file instead. memfd_create with MFD_CLOEXEC, so programs we exec don't inherit it, then ftruncate to the size and mmap it MAP_SHARED read/write. The X server gets the memory by receiving the descriptor, which MIT-SHM 1.2 supports. Nothing has a name, so cleanup is automatic. I could keep the shm ids and only change the attach call, but removed-then-attached segments are exactly the fragile part. A POSIX shm_open name would need unlinking and could leak on a crash. Passing a descriptor avoids both problems.

Without a kernel id, the segment still needs an identity for the presenter's attach/detach bookkeeping. I'll use a process-wide atomic uint64_t counter, pre-incremented so the first id is 1 and 0 can mean "no segment". The struct gains the fd, which stays open for the segment's life. sharedFrameSegmentFree must munmap base and close fd before it records the id in the freed list, which it still does only when shared frames are wanted. The error paths matter: if ftruncate fails I must not call mmap, and if either step fails the fd must be closed before returning false. sharedFrameSegmentsTakeFreed and freedIds switch to uint64_t.

The change spreads beyond this file. Every "-1, nullptr, 0" initializer becomes "0, -1, nullptr, 0". ChildVideo stores segmentFd beside segment, and the inSegment check becomes id != 0. ChildVideoView gets frameSegmentFd, valid only inside the visitor because the segment may be freed afterwards. The test harness prints the id with %llu. The X presenter has to get the xcb connection from the Xlib display and attach by descriptor; if the server refuses, it turns the path off. Whether that attach takes ownership of the fd, so that we must hand it a duplicate, still needs a look.

Tests should pin several things. Create must return distinct nonzero ids, a valid fd and writable memory of the requested size. A failed create must leave no descriptor open. After free, the id must show up in the freed list only while shared frames are wanted. End to end, a lent frame should still reach the window through the shared path, and with a server lacking descriptor passing it should fall back to copying.